Failures in the program are handled inconsistently. Some steps show their own message box and then return false or an empty result. The error classes are unrelated to one another, and when one failure is rewrapped as another, its underlying errno or HRESULT is dropped. A command therefore cannot report failures in one uniform way, and logs lose the real cause.

All of the program's failures should belong to one family. Each should carry the text the user sees and, where there is one, the system error number or HRESULT behind it. The command that ends should be what reports the failure.

This header declares the framework pieces the portable code leans on. Alongside them it declares FileException, FileSystemError, OperationError, ComError and the HResult alias with MakeHResult. Each of these classes derives straight from std::exception and keeps its own text string: m_what in FileException, FileSystemError and ComError, m_reason in OperationError. FileException builds that string from ReportText(). OperationError holds a reason string and nothing else. StoreError elsewhere is yet another unrelated std::exception. Because the types share nothing, a caller that passes a failure on as text keeps the text and loses the errno or HRESULT: the handoff writer shows an OperationError's text in a box, and WorkbookFolder::WriteNew throws an OperationError from a reason string. Several callers also show a box themselves before failing. StartSimulator, the simulator temp-directory helper and ReadWindow's "error:%u" box are examples.

I want one base class that holds the user text and a cause: none, an error number, or an HRESULT. Every failure type should derive from it. I'll give that its own header, base/errors.h, rather than grow this one. The store and report code need the failure types without caring about message boxes or Format. HResult and MakeHResult have to move with ComError, since ComError is built on them. The kHr constants stay here because they describe what the store reports, so this header will include the new one. The file's opening comment should point readers there.

I could keep the types here and just add a cause member to each. That would repeat the same field and accessor five times. It would also still leave StoreError and the workbook errors with no common type to catch. A single base lets OperationError take the cause of the error it wraps, through e.Cause(). It also lets whatever ends a command report any of them the same way.

Each derived constructor needs care. FileException's osError defaults to -1, so only a value of zero or above becomes an error-number cause, and a negative value means no cause. StoreError's hr of 0 likewise means no cause. ComError and FileSystemError always have a real code. The what() text must come out the same as today. That covers the Chinese report sentence for FileException, "cannot write … : strerror" for FileSystemError, and "COM error 0x%08X" with an optional description for ComError. So each constructor should set the text through the base rather than keep its own copy. FileException's Cause enum values must stay as they are, because FileCauseFromErrno returns them and the report prints the number. The "error:%u\n" notice that ReadWindow shows itself will become a NoticeText() on FileException. The command's end can then show the notice before the report, and ReadWindow just throws.

Other code has to follow. Any caller of ReportText() should switch to what(). StartSimulator becomes StartSimulationProgram, which throws OperationError. The handoff writer takes the store, rethrows with the cause, and stops returning optional. ShowReport throws when no spreadsheet program exists. The workbook writer's callback throws instead of returning a reason string. Every place that relied on a bool or optional return needs a look to make sure it now lets the failure propagate to the command boundary instead of swallowing it.

Tests should pin down that each type's what() text is unchanged. They should check that FileException with osError -1 has no cause and with osError 0 or above carries that number. StoreError with hr 0 should have no cause. An OperationError that wraps a FileSystemError should still expose the original errno. FileException's notice text should be exactly "error:" followed by the cause number and a newline.